The allowed-call benchmarks only ever make the version call from a single session. In practice, several sessions can call the plug-in at the same time, and we have no figure for how the per-call cost holds up then. If a shared cached file or the allow-list check serializes callers, nothing we run today would show it. I want the benchmark suite to also measure the allowed version call made concurrently from one, two and four sessions, timed by wall clock, and to fail clearly if the call is not answered as allowed.

Today every benchmark in this file runs on a single thread. BM_StatAndVersionWork combines the stat and the version work in one loop. BM_AllowedCallRatio takes the median ratio over 300 fixed iterations. Neither says anything about several sessions calling Vantrel_Version at once. The per-file state the header describes, where an unchanged file is not read again and the parsed file is kept, is probably shared across sessions. That is exactly where contention would appear, so a multi-threaded run is the missing measurement.

I'll add a benchmark that Google Benchmark runs at 1, 2 and 4 threads. Each thread stands for one session: it opens its own FMHost::Session on "Invoices", looks up the function, and loops on Call. I'll use UseRealTime because per-thread CPU time would hide waiting. Wall-clock time across all threads is what tells me whether calls scale or queue. Only thread 0 runs Prepare, since that setup is probably shared and should happen once. Every thread calls Bench(). I still need to check that Bench() and the session opening don't depend on Prepare having already finished on thread 0, because other threads can reach them first. I'll pass {10, 0}, which means 10 lines and the caller not first, matching one of the ratio cases. The default-constructed fmx unique pointers are probably allocated by their constructors, so dereferencing them for args and result should be fine. That is worth confirming.

The check that matters comes after the loop. If the result text isn't "3.2", the run is skipped with an error, so a refused call can't pass off as a fast one. I'll also extend the header comment so it mentions the session benchmark.